When `export` is pointed at a folder, it says "<path> is a folder; nothing was written." That wording differs from the "Cannot write <path>: it is not a regular file" form. Export should report unusable targets in that common form, and still exit with code 1 without writing anything.

Right now `ExportWithSample` wraps the output path, and the optional errors path, in a `StagedOutput`. It prepares them up front and hands the exporter the staged `WritePath()`. It then maps any failure back into target terms with `InTargetTerms` and commits at the end. The folder message comes from this CLI-side staging, not from the exporter. So the export command has its own vocabulary and a second layer of target checking around `ExportLogStreaming`. I want to drop that wrapper and pass `options.operands[1]` and `options.errorsPath` straight through, returning `Refuse(result.error)` on failure. That works only if `ExportLogStreaming` itself rejects non-regular targets and writes safely. This probably holds, but I still need to confirm it before I rely on it.

An empty `errorsPath` still reaches the exporter as an empty string, as before. The safety test should pin exit code 1 and the new "Cannot write … : it is not a regular file" text for a folder target. It should also pin that a target in a missing directory still reports "Cannot create …".